A board block whose fields happen to alternate, such as 2,1,2,1 or 2,1,2, is taken as played order and recoloured by move count, so stones can end up with the wrong colours. Only the impossible 1,2,…,1 pattern should be read that way; every other block should keep the colours its fields give.

Today `SetUp` sets `alternate` when no two neighbouring stones share a `who`. It then places every stone with `Next(move_count_)` and ignores the fields. That rule is too broad. A true position that alternates, even one starting with the opponent, gives the same board when read by its fields. Recolouring it by count can flip colours, as with 2,1,2,1. The one block no real game produces is an odd number of stones starting with field 1 and alternating: the engine would have a stone more than the opponent and the move too. That is a client in played order marking every black stone 1 while the engine plays white, so only that case should be coloured by order.

I'm narrowing the test to `black_marked_one`. It requires an odd size, `stones.front().who == 1`, and strict alternation. The size check comes first, so `front()` is never reached on an empty block. A single stone with field 1 still counts as played order. This model has to match `SetUpPosition`, which gets the same rule. The tests should show that 2,1,2,1 and 2,1,2 take their field colours and move lists, while 1,2,1 stays coloured by count.